We have no general way to swap colours across a form or component at run time. Theme or palette changes mean touching every control's colour properties by hand, and nested persistent objects (a font's or brush's colour, say) and components that are only referenced get missed. I want a support utility that takes a list of old colours and a list of new ones and rewrites every stored published colour property. It should follow nested objects, referenced components and owned components at any depth, visit each object once even when references form a cycle, and be covered by tests.

Today the support unit offers cursor, menu, bitmap-shrinking and StretchDrawPart helpers but nothing that works through published properties. Any colour remapping would have to name each control's properties by hand. That does not scale across forms, and it misses colours buried in sub-objects. The property registry already describes every published property, with its kind, its type name and whether it is stored, so the natural route is to drive the replacement from that metadata.

I'll add two functions in the header. ReplaceColorProperties takes a TPersistent and two vectors of TColor. ReplaceComponentColors applies the same work to a component and to everything it owns. Internally a ColorReplacer holds the two lists and a visited set of TPersistent pointers. It runs an explicit work stack rather than recursion, so deep or circular reference chains can't overflow and each object is handled once. For each property I skip anything where IsStored is false. A property whose TypeName is "TColor" and that can be written gets matched against the pairs. Object-kind properties push GetObject, and Component-kind properties push GetComponent. Null pointers are dropped at pop time. I match on the type name instead of the ordinal kind, because an Integer property holding the same numeric value must be left alone.

For the pairs I loop i up to min(old.size(), new.size()) and re-read GetOrdinal on every iteration. A replacement can therefore feed a later pair: with the pairs AFE7FF→E6E6E6 and E6E6E6→010203, a colour ends up at 010203, and the setter fires twice. I'm keeping that chaining and documenting it in the header comment, together with the rule that extra entries in the longer list are ignored.

For ReplaceComponentColors I share one replacer across the whole ownership walk, so the visited set spans both the reference graph and the ownership tree. A grandchild reached first through a Component property is then not processed a second time when the ownership walk arrives at it. Children go on the stack from ComponentCount()-1 down to 0. The implementation needs Component.h, PropertyRegistry.h and <set>. The header needs Color.h, <vector> and forward declarations of TComponent and TPersistent.

The tests define a TColorPart with a Color property "Fill", and a TColorBox component with a stored Color, a non-stored Color "Hidden", an Integer "Count", an Object "Part" and a Component "Buddy". Its SetColor counts writes. The first test sets up two boxes that buddy each other, forming a cycle, and pins down several things. The chained pairs end at 010203 with exactly two writes. Hidden and Count keep AFE7FF. Part's fill moves from 7F9FDF to B4B4B4. The referenced box is also converted, and the walk terminates.

The second test builds a root, an owned child and an owned grandchild, with root's Buddy pointing at the grandchild. It checks that all three change and that the grandchild's writes equal one. It then calls again with a two-entry old list and a one-entry new list and expects the child to get 123456, showing that the surplus entry is ignored. The test file needs Component.h added.